A board file can't say which driver build it runs: the shipped PE32+ images or the host images meant for sanitizers and debuggers. It also can't say what happens after code outside SMM touches locked SMRAM. Boards should be able to set both, so a run can either carry on the way the closed chipset answers or stop right there.

The Board struct holds what a board file declares: units, condition, factory switches, events and so on. It has nothing about the image build, and nothing about the policy for SMRAM violations. I'm adding two fields. The first is a string imageBuild that stays empty when the file says nothing, so the command-line choice or an auto-detect can decide. The second is a bool stopOnSmramViolation that defaults to false, meaning the run continues. The file spells the policy as the word "continue" or "stop", but the struct keeps a bool because that is the only question callers ask.

The parser has to accept the two new keys, "imageBuild" and "smramViolation". It should reject any imageBuild value other than "efi" or "host", and any policy other than "continue" or "stop". The command code then resolves --images first, then the board's value, then whether .efi files exist. While here I'm also putting the includes in order. Tests should check that each invalid value is refused, that a board without the keys keeps the defaults, and that "stop" sets the flag.